The source layout is inconsistent from file to file. Some trailing comments are padded into aligned columns, some calls are wrapped well short of the line limit, and elsewhere short bodies are crammed onto one line. Everything should follow a single house style so that formatter runs stop producing noise diffs and reviews stay focused on real changes.

In this file two things break the formatter's output. The trailing comments on the SummaryLine fields are padded with extra spaces to line up in a column. The win_open call that creates the status window in show_summary is split across two lines even though it fits within the column limit. The same status-window call appears in quit_sequence, and the window tests and the window code differ from the formatter's output too. That code also uses single-line function bodies and if/for statements. So the cause is probably hand-formatting, or an older formatter configuration, that does not match the one now in force.

I am reformatting the whole project in one pass instead of patching files one at a time, because mixed styles would just come back. The change must leave behaviour exactly as it is. Only whitespace and line breaks move, so the existing tests should pass unchanged. The one check worth making is that running the formatter a second time changes nothing.